The outs code carries two copies of the short-deck setting, one for ranking hands and one for the cards the outs draw next. Both always come from the same "is_short_deck" flag, so they cannot legitimately differ. Fold them into one setting that leaders and outs share. This keeps the flag read in one place and stops the two copies from drifting apart.

Right now `OutsRule` wraps a `HandRule` and adds a separate `candidates` DeckRule. `HandRule` itself has a `ranking` DeckRule. `outsRuleFor` and `handRuleFor` both fill these through the anonymous `shortDeckFlag` helper, which calls `deckRuleFor(hasFlag(flags, "is_short_deck"))`. So `ranking` and `candidates` always hold the same value, and the second struct only adds indirection like `rule.hands.ranking`. I'll rename `ranking` to `deck`, have `handRuleFor` call `deckRuleFor` directly, and drop `OutsRule`, `outsRuleFor` and the helper.

I'm keeping the DeckRule field and not deriving it from the variant through `deckOfVariant`. That function would give Omaha the standard deck, but "is_short_deck" has to apply to Omaha too. Other code also needs to change: `computeOuts` and `hasRunnerRunnerOuts` now build a `HandRule` with `handRuleFor` and pass `rule.deck` to `candidatesFor` and `orderKey`, and `findLeaders` uses `rule.deck`. The header comments need the same update. Tests should check that short-deck Omaha ranks a flush above a full house and leaves the deuces to fives out of the outs candidates.